The names of the data folder's files are scattered across headers. The engine's own state file names (due check, known pages, owner) live in the engine header, apart from the others. All of them should be defined in one place, so anyone changing or auditing what the app writes can find every name together.

Today this engine header declares kDueCheckFileName, kKnownPagesFileName and kOwnerFileName itself, beside TEngineFilePaths. The other file names, such as the reminders and tag pages files, belong with the app paths. I want a single list of everything the data folder holds. So I'm moving these three constants into the core paths header next to the settings, hierarchy, reminders, outbox and earlier to-do queue names. This header then includes "core/paths.h" and keeps using the same names inside namespace rz. I could leave them here and cross-reference them, but that keeps two lists that can drift apart.

The string values have to stay exactly the same, or existing DueCheck.json, KnownPages.json and ReminderOwner.json files would be orphaned. Any code that includes only this header still sees the names through the new include. I still need to check for duplicate definitions elsewhere, and whether the include creates a cycle. A test should pin down that the engine's file paths still end in those three names.